The tool-tip layer carries more than the application uses. Next to plain per-control tools, it offers a whole-window mode (platform::EnableToolTips, with platform::ToolTipTextOf), tool removal and a tool count. These keep a global set of owner windows, a hidden sender window and an ancestor walk on every tool-tip event. The message layer likewise keeps helpers with no callers here. The wanted result is a smaller surface: tool tips keep working for tools added by AddTool, fixed or asked for with TTN_NEEDTEXT, and the unused extras are gone.

Today the tool-tip code keeps two sources of text. One is the list of CToolTipCtrl instances in Controls(): each has tools added by AddTool, and TextAt asks the tool's window parent with TTN_NEEDTEXT when the text is LPSTR_TEXTCALLBACK. The other is the EnableToolTips path. It records owner windows in a static std::set<HWND> TipOwners(). When no control has an answer, TextAtPoint falls back to OwnerTextOf. That climbs up to 64 parents looking for an owner and asks it with TTF_IDISHWND, sending from a lazily created hidden "tooltips_class32" popup in TipSender. The event filter also stays active whenever either Controls() or TipOwners() is non-empty.

I want to drop the whole second path. As far as I can tell only the tests exercise it, and I still need to confirm that no caller of EnableToolTips or ToolTipTextOf remains. It costs a static window object that is deleted and recreated when it dies, a set of HWNDs that only gets cleaned when EnableToolTips is called again, and a parent walk on every tip request that finds no tool. DelTool and GetToolCount are in the same position: small, but an API that has to stay correct with nothing relying on it. I could keep EnableToolTips and trim its internals, for example by pruning dead owners eagerly. That still leaves a second lookup scheme with its own sender identity to maintain, though. Removing it entirely is simpler and honest about what the port supports.

After the removal, TextAtPoint returns an empty string when no control knows the point. The filter's early-out checks only Controls().empty(), so with no controls at all it returns false as before. The <set> include goes with TipOwners. The header comment that describes EnableToolTips asking the window with TTF_IDISHWND has to lose that sentence, and the platform namespace declarations go from the header. AddTool, UpdateTipText, SetToolRect, Activate and TextAt stay as they are.

The same trimming applies to the message layer. RegisterWindowMessageW, with its mutex-guarded case-folded table, is unused. So are SetParent, the breadth-first EnumChildWindows and AfxPumpMessage. So are the <mutex> and <unordered_map> includes that only RegisteredMessages needed. I have to check that nothing else still refers to them. The toolbar test calls wrappers like GetButtonCount, GetButton, CheckButton, HideButton and DeleteButton. I will switch it to sending TB_BUTTONCOUNT, TB_GETBUTTON, TB_CHECKBUTTON, TB_ISBUTTONCHECKED, TB_HIDEBUTTON and TB_DELETEBUTTON directly, since those wrappers are probably going too.

For the tool-tip test, the TipOwner helper was declared with ON_NOTIFY_EX and a BOOL-returning handler, which the owner path needed. For the remaining AddTool callback case, a plain ON_NOTIFY handler with a void return is enough. It still records whether TTF_IDISHWND was set and which control idFrom names. The GetToolCount assertion and the DelTool check go, along with the section that destroyed the control and exercised EnableToolTips.

The test should still pin down the surviving behaviour. A fixed-text tool returns its text. A callback tool asks its parent exactly once per lookup, with TTF_IDISHWND and idFrom set to the tool's handle, and shows the answer. A rectangle tool with an id answers only inside its rectangle. Deactivating the control yields an empty string, and reactivating restores it. The toolbar test should keep checking button count, separator style, command and bitmap index, checked and hidden states, the layout shift, and failure on unknown ids, through the raw messages.